When the HID device refuses a single report, for example because a stalled USB endpoint fails a write with a general failure or bad command, the link treats it as if the device had been unplugged. It drops the connection and clears the send ring. The windows in that ring are already counted as held by the processor, so the next read-back quietly undoes the user's edits. A refused report should stay queued and be retried while the device remains present. Only a real removal should end the connection. This needs a test that reproduces refused writes.

Today `IsGoneError` counts five error codes as a gone device: `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_INVALID_HANDLE`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE` and `ERROR_FILE_NOT_FOUND`. A device that is still plugged in but refuses one report fails `WriteFile` with something like `ERROR_GEN_FAILURE`, and that falls into the gone set. The link then ends the connection and clears the send ring. The windows sitting in that ring have already been folded into our copy of what the processor holds. After the clear, the next read-back overwrites them and the edits disappear without any sign.

The fix is to narrow `IsGoneError` to `ERROR_DEVICE_NOT_CONNECTED` alone. A refused report is then an ordinary failure, and the caller probably keeps it queued and tries again. An actual unplug still ends the link through the removal notice, which is the authority on that anyway. I could instead move `ERROR_GEN_FAILURE` and `ERROR_BAD_COMMAND` into a separate "retry" class. That would still leave `ERROR_INVALID_HANDLE` and `ERROR_FILE_NOT_FOUND` ending the link on a guess, and every error code I keep in the gone set is a chance to lose queued edits. I would rather keep it to the one code that plainly means the device is not there. I still need to check how the link's write loop treats a plain `Failed` result: it should retry the same report without spinning hot or dropping it.

To test this, I need a way to make writes fail on demand. A pipe never fails with `ERROR_GEN_FAILURE` by itself. I will let `WrapOverlappedHandles` take an optional function that starts the write, with the same signature as `WriteFile`. It defaults to an empty value, and `WinHidDevice` falls back to `WriteFile` when it is empty. `WinHidTransport::Open` keeps calling it with two arguments, so nothing changes in production. The header needs `<functional>` for this.

The test builds a named pipe and a transport whose starter fails the first three attempts with `ERROR_GEN_FAILURE`, then passes through to `WriteFile`. After connecting, it sends an info query and reads from the peer. It should pin down that exactly four attempts were made and that a full report arrived with the expected payload. It should also check that `hidConnected` is still 1, that `OnRemoved` never fired, and that `hidTx` ends up empty.